Laying out and drawing a report is slow when it holds many short texts. Every text builds a new font and new font metrics, even when it uses one of the few kinds of text that repeat across the whole report. Every caption or cell also goes through full text layout, even when it is a single line that plainly fits its box. Reports with many cells should be composed and drawn much faster. The output must not change: same fonts, same line breaks, same widths.

Today fonteDesenho builds and returns a fresh QFont by value on every call. It sets the families, style hint, size and bold, italic and underline flags each time. Callers then wrap the result in their own QFontMetricsF: compor does this, quebrarParagrafo does it again, and larguraTexto does it for each measured string. desenharTexto also calls setFont on the painter for every item, even one with no lines or one already in that font. A report has only a handful of distinct Fonte values, so nearly all of this work is repeated.

I will keep one font and its metrics per kind of text. They live in a static QHash keyed by an int packed from the size (points times 100, rounded) and the three style flags, and both come back by const reference from fonteDesenho and a new metricas. References into a QHash stay valid only while the hash does not rehash, so this needs a look. If it is a problem, the map should hold entries that do not move, or return copies. The hash also assumes all use is on one thread, which I believe holds for report work; that still needs checking.

Callers change to take the references. quebrarParagrafo receives the metrics and skips QTextLayout when wrapping is off or the measured width fits. Its wrap path then drops the quebrar checks it no longer needs. Tests should check that fitting, overflowing and non-wrapping texts give the same lines and widths as before. They should also check that two sizes rounding to the same hundredth of a point map to the same entry.